Plug-ins that must run in the surrogate process cannot be used at all: their classes are refused instead of being created there. The manager's EditTemplate still answers E_NOTIMPL, so applications cannot open the template editor for a renderer class. The plug-in interface header also says nothing about what happens when a call crosses processes. I want surrogate-hosted plug-ins to work, and EditTemplate to run the editor and hand back the chosen template. The header should state which operations work across processes and which cannot, so plug-in authors and host code know what to expect.

Today CWuFileIOManager::CreateClass creates a record's class in process or refuses it for the surrogate, and EditTemplate just clears *out and returns E_NOTIMPL. The plug-in interface header describes vtable slots, threading and the deleting-destructor slot, but nothing about process boundaries. Once classes can live in the surrogate, every interface call may be remoted. Remoting needs two things from each declaration: how large each argument is, and whether it can cross at all. Remote tables are being built from the declarations (fileio/WuFioRemoteTables.cpp), so the header is the natural place to record those facts.

I'll add a short section to the header comment. Every operation of the plug-in interfaces crosses, with its arguments described by their declarations. Window handles cross as null, so a surrogate plug-in's dialog has no owner. Interface arguments cross only when they are NULL or objects of the callee's own process; anything else answers E_NOTIMPL. Some operations can never work remotely. For those I'll add a marker, WUFIO_LOCAL_ONLY, that expands to nothing. An empty macro leaves the vtable layout untouched, and it puts the fact on the declaration itself rather than in a separate list that could drift. A separate local-only interface would be the other option, but it would break slot numbering.

Which operations get the marker? Initialize on both reader and renderer classes takes the manager of the caller's process, so it is marked, and its comment says so. IWuRenderFileClass::GetPage returns property pages whose windows would be children of the caller's, so it is marked too. IWuRenderFile::SetMetaStream takes an IStream of the caller, so it is marked. ReadSamples passes a raw buffer, so its comment should say the buffer holds `frames` frames of the sample type and channel count set, and that both sides size it that way. The PROPPAGEINFO forward declaration should point at fileio/WuFioPageInfo.h.

EditTemplate needs an argument record shared with WuFioMgr_EditTemplate and WuTempEdit_Edit, so I'll declare _FIOEDITTEMPLATE here. Its fields are:
- `size`, which must equal its natural size, since it holds pointers; a record of another size is refused.
- the owner window and the flags.
- the class.
- seven settings words, with bit 0 of settings[1] meaning list every template, multistream ones too.
- the private template list.
- the page word.
- the project template.
- the in/out slot and the selected index.
The FIOEDIT_* bits go with it: APPPAGE, APPPAGEFIRST, SAVED, MODIFIED and OWNED. OWNED has two meanings: on input, the slot's template passes to the editor; on output, the caller owns it.

The edge cases are mostly in EditTemplate's mapping. Bit 0x2 of the caller's flags is inverted into APPPAGEFIRST, and bits 0x1, 0x4 and 0x10 pass through. Only the 0x18 bits are copied back. An input template whose totalSize is zero counts as no slot. If S_OK comes back with the slot unchanged or null, the result becomes S_FALSE, meaning nothing was chosen. When the editor hands back a different slot, OWNED decides the outcome. If the call failed, an owned template is released. If it succeeded, an owned template goes out as is, and an unowned one is copied. The private list built from the IStream is always released. AskReader also needs a duplicated file handle for surrogate readers.

Tests should pin down several things. GetPage, Initialize and SetMetaStream across processes should answer E_NOTIMPL. A foreign interface argument should be refused, and a NULL one accepted. Window handles should arrive as null. EditTemplate should return S_FALSE when nothing is chosen. Through the test renderer's property page, EditTemplate should return either a copy or the handed-over template, with the SAVED and MODIFIED bits reflected back in *flags.